The retail counter cannot take back a held ticket, or a herbal prescription that has been transferred to it, exactly as it was. Today the only way to fill a line re-runs the lookups and caps. That can change the stock row, quantity, price or amount of a line that was already priced. The counter needs to put such lines back unchanged so the customer pays what was agreed.

TicketModel::fillLine takes goods, a FrontStock, the member flag and a salesperson. It fills a line by choosing a stock row and applying the per-sale limit and the front-stock caps, and it reports failure when the goods have no front stock. A recalled held ticket, or a prescription built by the transfer code, arrives with each line fully decided: the stock row, front stock, quantity, price and fen amount. Sending those lines through fillLine would pick a row again and cap the quantity again, so a transferred line could drift from its priced value.

I'll add a placeLine that trusts its input. It grows the model with appendRow until the row exists. It builds a fresh Line from the goods fields, rounds frontStockQty with Money::round2, applies the stock row through placeStockRow, and sets the quantity with setQty. It keeps the given price and amountFen, shows the amount to two decimals, then replaces mLines[row] and emits the row. It does no validation, so it has no error path and returns void.

The header needs the matching declaration. The counter's receive-ticket code will call placeLine for each recalled or transferred line. A test should place a line at a row past the current end and check that rows are appended. It should also check that the quantity, price and amountFen come back exactly as given, even when they exceed the saleLimit or the front stock.